Monitoring logs today come out only in the fixed-width text formats, and each run follows a single transmitter. That makes the records awkward to load into a spreadsheet. The format list should also offer CSV: a plain one, and one with semicolons and decimal commas for locales that use a comma as the decimal separator. Records should also be able to name which transmitter address they come from.

The table kFormats holds the column-header texts of the four text formats, among them " DateTime[mmddhhmmss] ..." and, last, " Time[hhmmss] DateTime[float] ...". The format choice probably indexes this table, so I append two entries, " CSV" and " CSV (semicolon, decimal comma)". That keeps the existing indices and lets the spreadsheet formats appear in the same selector. The CLI will separate the count of text formats from the full count. In the CSV formats, columnHeader() presumably builds the real header row elsewhere, so these two strings probably only serve as labels.

A run can now cover several addresses, so a record needs an address field. I add MonAddressField next to MonErrorStateField. It formats the address with "%.2d " so addresses line up at two digits, with the same trailing blank the other fields use. A test should pin down that 3 gives "03 " and 17 gives "17 ". It should also check that the format list length matches kMonFormatCount. The CSV writer, the log and the engine change elsewhere.